Every window and dialog registers and looks itself up by a class name typed as a string literal, for example "TfrmPartitaIva", and the literal is repeated in the constructor, the dialog registry and the window lookups. A typo or a class rename silently breaks lookups. Each window's name should come from one single place that stays tied to the class itself.

Right now the VAT number dialog passes QStringLiteral("TfrmPartitaIva") as the name in its CheckDialog spec. The checks module's registerDialogs passes the same literal again to Dialogs::add with a factory lambda. Nothing forces the two to agree. AppWindows::find already derives the name from T::staticMetaObject.className(), so some places use the meta-object and others use hand-typed text. I want a single helper, WindowNames::of<T>(), for every class-based name, plus named constants for windows such as the password form and main menu that are referenced only by name. The registry can then go through Dialogs::registerDialog<T>() instead of a literal.

In this dialog the change is small: include the header and pass WindowNames::of<TfrmPartitaIva>() as the first spec field. The title, prompt, field name, length and tidy mode stay as they are. A test should check that each name WindowNames produces equals the value every lookup path uses, that find<T>() still resolves every registered window, and that opening a dialog by its registered name still works.